When a retrieve finds something in the unit's records worth telling the user about, such as a number given in another form, that message appears only after the required-parameters reminder. The reminder is a question the user may leave open, so the finding waits behind it. The finding should be shown first, once the retrieve is over.

In tmrCommand_Timer, once the exchanges finish, the code waits for the progress window and closes the link. It then calls m_host.commandClosed() and only afterwards shows m_heldMessage in an exclamation box. commandClosed probably raises the required-parameters reminder, which stays open as a question. The held message, which is what the exchanges found in the unit's records, is queued behind that reminder. The fix is to swap the two steps: show the held message first and then call commandClosed. The timer for queued commands still starts after both, so the existing comment about boxes coming before the timer still holds. If there is no held message, the only effect is that commandClosed runs as before.

A startup test should alter a record so that one number is not in its plain form. It should then load the window over TCP and wait for it to go idle. It should check that the recorded boxes are exactly the finding box followed by a single reminder.